When code asks the widget form for a component by name and no widget of that name exists, or the widget is not of the kind the caller expects, nothing reports it. The read comes back empty and the write is dropped without a word. Such lookups should be reported as missing components so that misnamed or mistyped widgets get noticed. Where the program carries on, it should keep the lenient empty-read, ignored-write behaviour.

At present WidgetForm builds its name table once. Find returns nullptr for an unknown name, and reads such as Text and IsChecked quietly yield empty or false. Callers like MainWindow::NoteField and DrawAttention wrap Find in qobject_cast, so a widget of the right name but the wrong class also disappears without a trace. FormActivate goes around the form entirely with findChild. I want one private Lookup that does the raw table access. The public Find and a templated Find<T> report through ReportMissingComponent from the component lookup header, and Find<T> passes T's class name when the cast fails. Putting the cast inside the form, and not leaving qobject_cast at every call site, is what lets wrong-kind widgets count as missing. The setters and getters probably need to route through the reporting path as well. A test that checks for a widget's absence, such as the GoForwardButton5 check, should query the page directly with findChild so it does not trigger a report.

The test should install a recorder and then hit an unknown name through SetText, Text, IsChecked and Find. It should also use a QFrame named "Panel" through Find<QLineEdit>, SetText and IsChecked. It then pins down the exact sequence of reported names, one per access, including repeats and in call order.